The screen-reader texts in the spoken-words table are plain string literals, and nothing sets them apart from any other string in the source. The translators' template maker therefore cannot find them, and blind players get Japanese speech in every language. Every spoken label, clock reading, tile, box, cat and square description should be collected into the translation template so that it can be translated like the visible captions. The text each one produces must not change.

Today `spokenWords` is a constexpr aggregate of `std::string_view` fields. Each field is set directly from a Japanese literal, some of them with `{}` placeholders for formatting. A tool that scans for translatable text needs some marker to key on, and a bare literal inside a designated initializer gives it none. Layout captions probably reach the template through the layout rows. These texts never appear in a layout, because only a screen reader says them, so they slip through. A sibling marker for texts the player sees away from their layout row is being added elsewhere. It takes a `where` argument so the template can tell how much room a translation has. That argument means nothing for speech, since spoken text has no width, so reusing it with a dummy location would be misleading. I'll add a separate one-argument `saidAloud` in `rt` that returns its argument unchanged. It has to be `constexpr`, because `spokenWords` is `inline constexpr`. A `const char*` converts to `string_view` in a constant expression, so the aggregate still compiles as is.

The extractor needs to learn the `saidAloud(` pattern. It should probably tag these entries as spoken so translators know no width limit applies, but that part of the tool still needs a look. A test should check that `saidAloud` returns the same pointer. It should also check that every `spokenWords` field keeps its exact current text and placeholder count, so formatting calls still get matching arguments. Finally, it should check that the template maker picks up all fourteen strings.